Today RyMail can only take the SMTP password from the ryPassword environment variable or from a file. Users who keep credentials in a password manager or token helper want RyMail to run a command and use its first output line as the password. That way the secret never sits in the environment or on disk.

The option table in this file maps command-line flags to MailSettings members, each with a setting name, a missing-value message and a ValueKind. Password sources today are --password-file, which takes a kPath, and ryPassword. I want a new --password-command flag that fills MailSettings::PasswordCommand. It should be kSingleLine rather than kPath, because it is a shell command line, not a file. Its missing-value message follows the same "-RyMail-FAIL, Missing … after …" pattern as its neighbours. I put it beside --password-file so the password sources stay grouped.

Other places need work too. The settings table needs a ryPasswordCommand environment name. Reading the command's output should reuse the first-line logic that ReadPasswordFile has, in a buffer that gets wiped afterwards. The command needs a time bound. There has to be a rule that only one of PasswordCommand, PasswordFile and ryPassword may be named.

Tests should cover these cases:
- a nonzero exit status, which is an input failure;
- empty output;
- an over-long first line, longer than 16383 characters;
- conflicting sources;
- a command that runs past its bound, which is refused and leaves Password unset.